Today the transmitter's "aborted?" answer lives inside the option record. The sticky flag, the abort event and the abort lock sit among dozens of plain settings, and the record serves two roles: fixed configuration and live, lock-guarded state. Callers can use either the full test or a lock-free flag-only read, so there are two slightly different answers to one question. The abort logic should have one owner that both the workers and the record ask, so every caller gets the same sticky answer. Everything else in the record should stay plain configuration.

The option record, CTransmitterOptions, holds an atomic m_bAborted, the abort event pointer and a shared FXCriticalSection as the abort lock. IsAborted returns at once if the flag is already set. Otherwise it takes the lock, asks the callback's quit flag, then tests the event with WaitForSet(0), and sets the flag when either says stop. There is also IsAbortFlagSet, a bare atomic read for hot loops. IsQuitJobQuitFlagSet copies m_ptrCallback and asks it directly. The header comment admits that the abort flag is the one exception to "filled before workers start, read without a lock." That exception is the thing to remove.

I am moving all of it into an abort state object, CAbortState, declared in transmitter/AbortState.h. The record holds it through a const std::unique_ptr that is created in the constructor and never replaced. The record's IsAborted, SetAborted, SetAbortEvent and IsQuitJobQuitFlagSet then just forward to it. One alternative the code suggests is keeping the lock in the record and only tidying it up. That still leaves live state inside a type everyone else reads without locks. Another is putting the state directly on CSolrTransmitterPrivate. But the record's own abort methods are still called from many places, so the record has to keep answering, and the shared state reaches the same object through a friend accessor, Abort(). Because the abort state keeps its own flag, a set flag still costs one atomic read. That lets me drop IsAbortFlagSet, since the cheap read and the full test are now one thing.

SetCallback can no longer be inline. It has to hand the callback to the abort state as well, or IsQuitFlagSet would always answer false. It is still called on the job's thread before the workers start, which is the same precondition as today. The ordering must stay as it is: quit flag first, event second, and a failed event test counts as not set. Stickiness must hold, and SetAborted must still be able to clear the flag. The header now needs <memory>, and a forward declaration of CAbortState replaces FXCriticalSection. The out-of-line destructor that already exists keeps unique_ptr usable with an incomplete type.

Callers of IsAbortFlagSet must move to the abort state. The log writer thread's IsAbortedOrLog becomes Abort().IsAborted(CAbortState::eNotAbortedLogged), and any other worker using the removed method needs the same treatment. I still need to check every such caller across the project. The shared-state header now includes both AbortState.h and TransmitterOptions.h.

Tests should pin down the following. IsAborted returns false with no callback and no event. It turns true when the callback reports quit, and again when the event is set. It stays true afterwards even if the event is reset. SetAborted(false) clears it. A callback set through the record's SetCallback is the one the abort state asks. The record and Abort() agree on the answer.